The render test fixture creates its hidden 64 x 64 GLES2 window and context inline in SetUp and frees them inline in TearDown. Tests that only need a current GL context cannot get one without also taking the allocator and temporary shader folder setup. Teardown is also not symmetric with setup: if starting video fails, TearDown still stops video. I want the window and context lifecycle to be reusable on its own. Teardown should release only what was actually acquired, be harmless to repeat, and still report SDL's reason when setup fails.

Right now GlContextFixture::SetUp sets the global allocator, then calls platform::gl::StartVideoForGles2, SDL_CreateWindow and SDL_GL_CreateContext, asserting after each one and streaming SDL_GetError into the failure. After that it makes a mkdtemp folder for the shader copies. TearDown deletes the context and destroys the window when they are non-null. It then calls platform::gl::StopVideo every time. Because gtest still runs TearDown after a fatal assert in SetUp, a failed video start ends up calling StopVideo for a subsystem that never started. The GL part is also locked inside a fixture that carries unrelated state, so other tests cannot reuse it.

I'll move the GL part into a small plain struct that holds the window, the context and a flag recording whether video started. Its open method returns an empty string on success, or SDL's error text on failure. I'm choosing a return value over assertions inside the helper because gtest's ASSERT macros only return from the current function. Inside a helper they would not abort the caller's SetUp. A returned string lets the caller assert once and keep the message. If window creation fails, open skips context creation and reports the error. Its close method frees only the non-null handles and calls StopVideo only when the flag is set. It then resets itself to default, so a second close does nothing.

The fixture keeps its current behaviour. It sets the allocator, opens the window, asserts the returned message is empty, and then builds the temporary folder. TearDown closes the window, removes the folder and clears the allocator in the same order as before. The old window_ and context_ members go away. Any test code that reads them probably needs to switch to the new member's fields, which I still need to check. Other test files that hand-roll the same SDL setup could adopt the struct, but that is optional.

Testing should confirm the existing fixture-based tests still pass unchanged. A failed start should surface SDL's message as the assertion text. After a partial open, close must not stop video it never started, and calling close twice must be safe.